Every turb3d synthesis currently wakes the whole OpenMP team, even for tiny grids where starting the threads costs more than the work saves. Small syntheses should run on the calling thread, and larger ones should keep using the team with unchanged results. The threading tests must keep exercising the parallel path, including uneven thread and slab splits, once small grids stop using it.

Today turb3d always takes `maxThreads()` and opens a parallel region, whatever the size of the grid. I am adding a minimum of generated wave vectors, `kParallelMinModes` at 2048. Below it, `threads` becomes 1 and the parallel region gets `if (threads > 1)`, so it runs inline. The slab size is derived from `threads`, so it follows automatically. Deciding on modes rather than grid points fits better, because modes are the work being split. The catch is the threading tests. Their `load` grid (16×4×8) and `cube` grid (8×8×4) are now far below the threshold, so they would quietly check the sequential path against itself.

I am enlarging them. `load` becomes 32×16×8 with the first extent doubled to 1800, and `cube` becomes 16³, so that, according to the comment I am writing for them, they land just above 2048 wave vectors. The choice still has to give awkward splits. 32 planes do not divide by 3 threads. At two planes per thread, a slab is 6 planes, and 6 does not divide 32 either, so the last slab is short. A few wave vectors near the origin still fall into the cell-integral region. The store-mismatch check changes `N1` to 8, which still differs from the case's grid, and it must still produce the exact fatal message. The tests should keep comparing the parallel runs bit for bit against the sequential reference.